The move helpers take the temporary name as a const std::string reference. A caller holding the name as a string_view or a literal has to build a std::string just to pass it. They should accept a lightweight view of the name while behaving exactly as they do now.

Right now moveViaTemporaryName, moveItem, the helper moveOntoItself and OpenFolder::moveItem all take temporaryName as const std::string&. The only real use is in moveViaTemporaryName, which joins folder + "/" + temporaryName to make the temporary path. Nothing stores or owns the name, so a std::string_view fits. It spares callers that hold a view or literal from building a throwaway string, and probably helps the new conflict-marking work in the optimizer pass names around cheaply.

I change all four signatures together so the declarations, the free functions and the OpenFolder member still match. Since operator+ does not combine a std::string with a string_view, I build the path with std::string(folder).append("/").append(temporaryName). Anything that passes a std::string still converts on its own. The move semantics stay unchanged: the temporary goes in the target's folder, or "." when the target has no slash. A test should cover a case-only rename through the temporary name, and check that a failed second move puts the item back at from.